The table editor reads the catalogue in several separate steps, and some of them run outside the connection's open catalogue transaction. Loading a table first looks up its database, schema and table codes and then reads its kind and comment. The column grid, the unique constraints and the indexes are read outside the transaction, both in the editor and when a script writes a table's indexes. Every catalogue read for a table should run inside that transaction, as the readers expect. The table's codes, kind and comment should come from one lookup by name. A missing table should still fail the load as it does now.

Today `LoadObject` opens a `CatalogueRead`, calls `ReadTableCodes` with the schema and object names, and passes the codes to `ReadTableHead` for the comment and the temporary flag. That is two catalogue round trips for one table row. After the storage report, `ReadTableColumns` runs bare. In `LoadConstraints`, `ReadUniqueConstraints` and `ReadTableIndexes` also run bare, although the trigger query right below them is wrapped. `WriteIndexes` wraps only the code lookup and calls `ReadTableIndexes` after the transaction has closed. So the code is inconsistent about where catalogue reads happen, and the readers assume the open transaction.

I am folding the code lookup into the head. `ReadTableHead` will take the schema and table names and return an optional `TTableHead` that carries the `Codes` along with `Comment` and `Temporary`. Its query selects the three codes with the type and comment, filtered by name, so one reading yields all of it. `ReadTableCodes` goes away. `TableCodes` becomes a thin wrapper that moves `head->Codes` out. I could instead wrap the whole of `LoadObject` in one `CatalogueRead`. But `fraStorage->LoadTableStorage` sits between the head and the columns, and I would rather keep each transaction limited to the catalogue reads. So the column read gets its own `CatalogueRead` using `head->Codes`. The unique and index reads share one block in `LoadConstraints`. In `WriteIndexes`, the head lookup and the index read happen together inside one block.

The edge case is a table the catalogue lacks. The head comes back empty, and `LoadObject` must still clear the changed flag, show `kLoadFailed` only in `ScriptMode`, and return false. `WriteIndexes` just ends up with an empty list. The `report` condition now reads `head->Temporary`, and the comment uses `head->Comment`. On the reader side, the primary-key marks move into the column query as a per-column count, so `ReadTableColumns` is a single reading too. I still need to check that nothing else calls `ReadTableCodes` or the old `ReadTableHead` signature.

Tests should cover these cases. Loading an existing table fills the comment, the temporary flag, the columns with correct primary-key marks, the uniques and the indexes. Loading a missing name fails, with the error box only in script mode. `WriteIndexes` on a missing table writes nothing and does not throw.